Every full redraw of the chart builds a temporary copy of every point for each graph and then hands it to the plot. Switching layouts or data sets also throws away each graph's point storage and builds it again from empty. With long recordings this doubles peak memory during a rebuild and churns large allocations. I want the view to refill its existing point storage in place and keep it across layout and data-set changes. What the chart shows must still match a view built from scratch, and after a switch only the new data set may appear.

Right now each GraphStore points at the container that QCustomPlot made for its graph: resetStores takes m_graphs[s]->data() after the graphs are recreated, so the old graphs' storage goes away with them. In updateData, a full rebuild (from == 0) fills a fresh QVector<QCPGraphData> of all points through the cellAt lambda and then calls set(rows, sorted), which copies it into the container. The incremental path writes cells over existing entries and appends past the end. When it finds keys out of order, it copies the whole container into another QVector and calls set(rows, false) just to get it sorted. For a long graph that means two full arrays alive at once on every full update, and again on every re-sort.

The root issue is that QCPGraphDataContainer only offers whole-array replacement or appends. It gives me no way to resize and write in place. So I'll add a small container type, ChartCells, in its own header. It is probably a subclass of QCPGraphDataContainer so that QCPGraph::setData still accepts it. It needs a resizeTo(n) that grows or truncates the live data, and a public sort(). The store will own a QSharedPointer<ChartCells>, and each graph gets it through setData instead of the other way round.

resetStores will move the old stores aside, rebuild m_store at the new subset count, and give subset s the previous store's cells when there was one, or a fresh ChartCells otherwise. The decimator and dirtyFrom still start fresh, because they describe the old graphs. Reusing the arrays is sound because the next update rewrites them whole. cells->size() > points forces from = 0, and a new store's m_sorted entry is true but its store is empty, so the full path runs. With more subsets than before, the extra ones get new containers. With fewer, the surplus arrays are dropped with before, the vector the old stores were moved into.

The per-point logic stays the same but writes through a reference: cellAt becomes writeCell(p, cell), setting key and value directly. A null y keeps the carry key with a NaN value and does not touch carry or sorted. On the full path I resize and walk an iterator. On the incremental path I write over existing entries and only build a temporary QCPGraphData for the appended tail. I considered keeping set() and only reserving capacity, but that still needs the second array. Sorting now happens once after either path when !sorted, which replaces both the implicit sort inside set(rows, false) and the extra copy. The summary reset via dirtyFrom = 0 on an unsorted pass stays as it is.

I need to check that ChartCells::resizeTo respects the container's preallocation bookkeeping, so begin() and end() stay right after growing or shrinking. Truncating must not leave stale points visible past the new end. Re-keying a reused array through a key-ordered container only works because I overwrite every slot, and I need to keep it that way.

Tests should pin down that switching between data sets of different lengths, longer then shorter and back, leaves every graph identical to a view built from scratch, gaps included, with nothing left over from the previous set. I'll pull the existing comparison lambda from incrementalUpdatesMatchAFullRebuild into a shared helper that also checks the graph count, and reuse it there and in a data-driven switching test.